When an administrator edits an educator and changes the class assignments, the save replaces the educator's whole class list with whatever the sheet holds. If another administrator added or removed a class link for that educator in the meantime, that work is silently undone. Renaming has a related gap: the name write does not know which names the sheet opened with. I want an edit to touch only the classes ticked or unticked on that sheet, leaving other people's concurrent link changes alone. I also want the name write guarded by what was there when the sheet opened.

Today updateEducator takes an optional full QList<SchoolClass> and, when present, calls updateEducatorClasses. That calls the set_educator_classes RPC, which replaces every link for the educator. The dialog decides "reassigned" by comparing sorted id lists, so any change at all sends the complete list, overwriting links made elsewhere since the sheet loaded. Names go through guardedWrite on a plain update of first_name and last_name, with no knowledge of the values the sheet started from.

I want to send a delta instead. I'll add changeEducatorClasses, which takes a ClassLinkChange of added and removed ids and calls a new change_educator_classes RPC with p_educator_id, p_added and p_removed. It returns early when the change is empty. If the RPC returns no rows, it throws StaleWriteError, since the educator is gone. updateEducatorClasses stays for a freshly created educator who has no links yet, so replacing is harmless there. Diffing client-side and issuing separate inserts and deletes would not be one server step, so a single RPC is better. The in-process procedure registry needs the new signature. The array parsing shared with set_educator_classes moves into textList, which dedups ids and rejects non-strings.

For names, getEducators must now keep firstName and lastName on EducatorProfile. That lets the dialog hold an OpenedColumns snapshot, which updateEducator hands to writeChangedColumns in place of guardedWrite. The dialog builds the change with ClassLinkChange::between(assigned, selected). Tests should pin that a concurrent link added elsewhere survives an edit removing a different class. Adding an existing link or removing a missing one must not fail. An empty change must make no call. A missing educator must surface StaleWriteError.